The print and upload buttons stay enabled after the cube's query closes, for example when the connection changes. The app state needs to hear when a dataset closes. A dataset should report each real close, whether it comes through Close, SetActive(false) or its destructor. It should report it once per close, and never for a dataset that is already closed.

Today the app state only asks CubeQueryOpen, which checks whether the adapter's dataset is active. Nothing tells it when that query closes behind its back. So the print and upload buttons can stay enabled for a query that is gone. I want TDataSet to offer an AfterClose callback. TAppState can then turn the buttons off when the closing dataset is the one tvxDBDataSet1 holds. Polling at each button press would also work, but it leaves the enabled state stale.

The callback has to fire on every path that really closes: Close, SetActive(false), and destruction of an open dataset. It must see Active() already false. It must not fire for a dataset that is already closed, so a double Close or a Close before any Open stays silent. Because destructors call it too, TAppState has to clear its handlers in its own destructor. Otherwise the queries would call back into a half-destroyed state. The test on the in-memory dataset pins this down by recording the dataset pointer on each call and checking the count after each path.